The shared test helpers, such as the field-split rows used by the field splitter tests, live in a namespace called `halvik::test`. That bare name is generic and easy to clash with or misread. They should live in `halvik::testing` instead, and every test that uses them should still build and add the same rows.

Right now the helper header defines AddFieldSplitRows inside `halvik::test`. In tst_FieldSplitter, both splitsFields_data and plotReaderFindsTheSameFields_data call it as `test::AddFieldSplitRows()`. That unqualified `test` probably resolves because the test class sits inside namespace halvik or has a using for it. A namespace with such a plain name can collide with other identifiers called `test`. It also reads like a verb at the call site. I am renaming the namespace itself, in both its opening line and its closing comment, rather than adding an alias. An alias would leave two names for the same thing.

The call sites keep the same relative qualification, `testing::`, so they still resolve the same way. I still need to search the project for any other use of `halvik::test` or `test::`. Other test files probably include this header and will stop compiling until they are updated. No behaviour changes: the helper adds the same "bytes" and "expected" columns and the same rows. So the real check is that every test builds and the existing data-driven cases still pass unchanged.